When the scheduler runs the key-change screen unattended, a successful run is logged as a failure. The screen's closing notice ("Processo Encerrado") looks like one of its refusals. A scheduled run should count as failed only when the change was not actually carried out.

In ExecutaProcessoAgenda, the scheduler clicks the configured button and treats whatever the screen shows as the outcome. Anything that reaches the log sets m_falhou. The key-change screen (TForm1) shows refusals such as "Nova Nota fiscal informada já existe." and its closing notice through the same message path. So a run that commits its change is still marked as failed. The kind of message can't tell the two apart. The outcome has to come from the screen itself. I give TForm1 a flag, Efetuada, that btnGerarClick and btnTrocContClick reset at the start and set once the transaction commits. After a click that doesn't throw, if the form is a TForm1, I restore m_falhou to what it was before the click. If Efetuada is false, I log that the screen did not make the change.

If the click itself throws, the exception is still logged and the failure stands. I also re-check the form through a QPointer, in case the click closes it. The tests should cover both cases. A taken key should still log the screen's own message and count as one failure. A free key (1101) should log "Processo Encerrado" and count zero failures.